The source is wrapped at a narrow column, so many short statements are split across two or three lines. That makes them harder to read and leaves the code out of step with a wider line limit. The code should be re-wrapped to the wider limit, with no change in behaviour.

In the credit module, the imagePaths initializer is split after the opening brace. The bunny and title setPosition calls also break before static_cast<float>(bunnyY) and static_cast<float>(titleY). The two setPosition calls now fit on a single line under the wider limit. The same narrow wrapping shows up across the project: the Session look helper, the MapRecord index computation, the Ingame bar and legs texture rects, the Program constructor initializers, and test assertions. So this is probably a project-wide reformat after the column limit was raised in the formatter settings, not a hand edit. I want the files to match what the formatter produces, so I don't fight it on the next run.

Only whitespace and line breaks change. Tokens, paths like "./res/credit/jingle.ogg", and argument order stay the same. Where a joined line would still be too long, as with the imagePaths list, the formatter wraps it differently instead of joining it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.